The inventory screen has no way to see which products are running low against what customers have already ordered. Today the only list is the plain stock list. We want a reorder list, opened from the inventory screen, that shows every product whose quantity on hand is at or below the reminder quantity in the settings. Each product should show how many are on hand, how many open orders want, and how many are short (never negative). The list should also print. This lets whoever does the buying see at a glance what to restock before open orders can't be filled.

This file today formats the printed stock list through listLines and listLine, working from a RecordSet. Nothing in it answers "what is low and how much is wanted." I'll add a query function that returns plain rows and a formatter that turns those rows into printable lines. That keeps the new dialog, which shows a table, and the printer working from the same figures. The header gets a ReorderRow with product, refNum, onHand and wanted, and shortfall() is computed there and clamped at zero.

The query selects from inventory and LEFT JOINs a subquery of order_detail lines belonging to orders whose status is 'O'. A product with no open lines still appears, with COALESCE giving zero. The join to orders has to match on both order_num and cust_num, because the order's key is the pair. Matching on order number alone would attach lines to the wrong customer's order, so I'm putting that in a comment. Closed ('C') and other statuses such as 'D' must not count. The filter is qty <= reminderQty, which is inclusive. I group by product_num as well as the name and refnum columns so that two products with the same name stay separate, and order by product, then product_num. Both the status and the limit are bound values. Failures of prepare or exec go back as Status::failure with the SQL attached.

For the printout, reorderLines starts with the short-format date, a blank line, a heading, and another blank line, matching the shape of listLines. Then comes one line per product. An empty result prints an explicit "no product" sentence instead of a bare heading.

The tests should check several things. A reminder of -1 gives no rows. A reminder of 0 picks up only the empty shelf. A product sitting exactly at the reminder is included. Lines on closed orders are left out of wanted. A shortfall is positive only when wanted exceeds on hand, for example Eggs 3 on hand against 5 wanted, short 2.